The cached tuple lookup can hand back a stale tuple. After a lookup made without a mask, a later masked lookup with the same mask and slots as an earlier one may return a tuple that has since been replaced and released. Such lookups must always return a live, correct tuple.

The lookup returns `found_` early when the mask is not `kNoMask`, equals `found_mask_`, and the placement matches `found_placement_`. Otherwise it calls `find`, but it records the result only when a mask was given. That is the bug. `find` can go through `make`, and `make` replaces `last_`. An unmasked call can therefore release the tuple that `found_` still points at, while leaving `found_mask_` and `found_placement_` unchanged. A later masked call that matches those old values then returns a dangling pointer.

I will record every non-null result, including unmasked ones. Because the early return requires the mask to be other than `kNoMask`, an entry stored with `kNoMask` can never match. Storing it therefore acts as an invalidation without a separate reset branch. I will also reword the comment on `found_` to state the invariant: `last_` is replaced only just before its successor is recorded.

A test should do a masked lookup, then an unmasked lookup that forces `make` to replace `last_`, then repeat the first masked lookup. It should check that the returned tuple is live and correct.